When the command-line tool prints a job's records as tsv, json or text, it builds the text for every row in memory before anything is written. On a job with a very large number of files, memory use grows with the job, and nothing appears on stdout until the whole listing is ready. Records should instead stream out as they are produced, with memory use that stays bounded however many rows the job has. The bytes printed for each format must stay exactly the same, including the json output for an empty job.

Today `CliOutput::records` takes the whole row vector and a format and appends every record to one `QString`. At the end it converts that string with `toUtf8()` and returns a `QByteArray`. So at its peak the output exists twice, once as UTF-16 and once as UTF-8, and whoever calls it can only write after the last row is formatted. The cost grows with the job. The caller gets no output early, and a huge job pays for a huge transient allocation.

I want an object the caller feeds one row at a time. It holds the format and a `std::FILE*` and keeps a `QByteArray` buffer. When the buffer reaches 64 KiB it writes the buffer with `fwrite` and resizes it to zero, which keeps the capacity. I reserve a little more than the threshold so that one record going past the limit does not force a reallocation. I could call `fwrite` once per row instead, but batching keeps the number of calls small and the buffering under my control. Another option is to keep a function that returns bytes but builds them directly as UTF-8. That still holds the whole output, so it misses the point. A `finish()` call ends the output: it adds the json closing bracket, writes whatever is left, and flushes. Only its first call does anything, so a caller that reaches it on more than one path cannot write the bracket twice.

The json format is the delicate one. It has to be stateful now, so I track a record count. The first record opens with "[\n" and later ones with ",\n". `finish` then appends "[]\n" when there were no rows and "\n]\n" otherwise. That gives the same bytes the old code produced in both cases. Tsv keeps its escaped fields and tab separators. I convert each record to UTF-8 as I append it, so only one record's worth of `QString` is alive at a time. For text I append the path and original-name bytes directly instead of calling `oldFullPath()`. The header describes this line as "PATH+ORIGINAL", so this is probably the same text, but I should confirm that `oldFullPath()` is exactly that concatenation.

The escaping helpers `tsvField` and `jsonString` become static members of the class. That means any caller or test that used them through the `CliOutput` namespace needs updating. The header drops `<vector>` and includes `<cstdio>`. The class is non-copyable, because it owns a write position in a shared stream and a copy would split the buffered output. There is no destructor that calls `finish`, so every call site has to call it explicitly. I still need to look at where `records` was used and turn that into an add loop followed by `finish`. That code probably wrote the returned bytes itself, and that write goes away.

Journal and log writing elsewhere are moving the same way, writing rows straight into bytes instead of building intermediate string lists. This change fits that direction. Here the gain is larger, because stdout can take the data incrementally.

Tests should write to a temporary `FILE*` and compare bytes. For each format they should check the output for zero, one and several rows against the old expected strings, with special attention to the json separators and brackets. They should add enough rows to go past 64 KiB, so the mid-stream flush runs and the output still joins up correctly. They should call `finish` twice and check the output is unchanged. Finally, they should confirm that fields containing tabs, newlines, backslashes, quotes and non-ASCII characters are still escaped and encoded as before.